Running the CLI's `backups` command before any backup exists prints nothing and exits successfully. A person typing it can't tell whether it worked or where backups would be kept. They should be told there are no backups yet and which folder is used. Stdout and the JSON output should stay unchanged for scripts.

Right now ListBackups returns early with the JSON array when json is set. Otherwise it loops over summaries, printing one BackupLine per entry, and returns kOk. With no backups the loop never runs, so the human-readable path prints nothing at all. Silence is ambiguous to a person. It could mean a bug, a wrong folder, or simply nothing stored yet.

I'll add a note for the empty case only, and only in the text path. It goes to stderr, which keeps stdout empty and the exit code at kOk, so anything piping the list still sees an empty list. The JSON branch returns before this point and is untouched. The folder name comes from ImageBackupFolder, which means including files/ImageBackup.h. The test runs `backups` in a fresh runner before any exchange. It should assert exit code 0, empty stdout, and stderr containing "no backups yet in" followed by the runner's backup folder.